The trailing comments on the APayloadKind enumerators are padded with one space more than the project's formatter produces. The payload tests also have lines longer than the column limit. Bring both into line with the formatter so that a format check passes cleanly and later diffs don't pick up whitespace churn.

In the header, the enumerators kNone, kPlain, kMessage and kConstantText each carry a trailing comment. The comments are aligned one column further right than needed: the gap after the longest enumerator, "kConstantText,", is three spaces where the formatter wants two. The fix is to shift every comment left by one space so they stay aligned with each other. The enumerators, their order and the comment text all stay as they are, so nothing changes in behaviour or ABI.

The matching test file has the same kind of problem. The single-line for loops that push kMessage and kNone cases run past the column limit, and so do two FreePayload calls. The formatter breaks these lines, and I take the same whitespace-only cleanup there. Adding new assertions would be out of scope. The right check is that the existing payload-kind and release tests still compile and pass unchanged, including under AddressSanitizer.